Every POSIX platform layer carries its own hand-written loop that retries a system call when it fails with EINTR. These loops are written in several slightly different styles: do/while, `continue` inside an outer loop, and empty-bodied while statements. That makes them easy to get subtly wrong and tedious to review. I want the EINTR handling expressed one consistent way across the file, log, message, hostinfo, random, core-dump, network and client code, with no change in behaviour. The POSIX file layer should also define the public name-too-long error code that callers can test against.

Today the POSIX file layer retries openat, pread, pwrite and pwritev with do/while loops that spin while the result is negative and errno is EINTR. FilePlat_SleepMs loops on nanosleep, passing the same timespec as both request and remainder, so each retry sleeps only what is left. Elsewhere the same idea appears in other shapes. Some loops `continue` inside an outer copy loop. Some are empty-bodied whiles around read or write. CoreWaitForChild mixes the EINTR test with an ECHILD special case. None of these is wrong on its own, but each form needs its own careful read.

I'll put one small generic retry helper in utilScoped.h and replace every loop with a call to it. The helper takes a lambda, re-invokes it while it returns a negative value with errno set to EINTR, and returns the final result with errno left as the call set it. A plain macro is the obvious alternative, but it would hide argument evaluation and lose the return type. A lambda keeps each call's types and captures its locals by reference, so pread or pwrite still see the current offsets and lengths.

A few call sites need care. In RandomPlatFill the fault check and the `want` computation go inside the lambda, so each retry re-asks PlatFault_Allowed, as the old `continue` did. In MsgPlat_Write the fault check stays outside, so an EINTR retry no longer re-runs it. That is probably harmless, but I should confirm it with the fault tests. CoreWaitForChild becomes a single check after the retry: ECHILD still maps to 0 and any other error is returned. The core-dump child's read and write of the handshake byte and the count discard their results, as before. The go-byte write is now guarded by an explicit `child > 0` check instead of a short-circuit. nanosleep returns -1 on interruption, so it fits the negative-result rule, and since `left` is captured by reference it still shrinks across retries.

Separately, this file gains FILE_ERR_NAME_TOO_LONG, bound to ENAMETOOLONG and declared publicly in file.h, so callers that reject an over-long name themselves report the same code the OS would. That is why file.h is now included here. The Windows counterpart presumably needs a matching definition, which I still have to check. Each touched file needs the utilScoped.h include.

For tests, the helper itself should be pinned down. A lambda that fails with EINTR a few times and then succeeds should be called exactly that many times plus one, and its success value returned. A lambda failing with another errno should return at once with that errno intact, and a non-negative result should never be retried. Through the fault-injection layer, an injected EINTR on read, write and getrandom should be retried, and other injected errors should still surface. FilePlat_SleepMs should return after roughly the requested time even when signals interrupt it.